The bird's-eye overview window does not yet give the expected hit-test and cursor feedback. The strip below the overview area should act as a border, the bottom-right corner should act as a resize grip, and the overview area itself should stay ordinary client area. With the mouse over the tracker rectangle, the window should show the tracker's own cursor. Users need to see where they can resize the window and where they can drag the tracker.

The window's client rectangle reaches below the overview region returned by Area(), so a strip runs along the bottom. I want that strip to answer WM_NCHITTEST with HTBORDER, so clicks there don't count as overview clicks. The point just inside the client's bottom-right corner should answer HTBOTTOMRIGHT so the window resizes from there. Anything just above area.bottom should stay HTCLIENT. That probably means an OnNcHitTest override that checks the corner before the strip, then falls back to the default. I also want an OnSetCursor handler that shows CBirdEyeWnd::cursor_inside_tracker while the cursor is within GetTracker(), and otherwise lets the default run. The cursor handle needs to be reachable from the test, so it should be a static member.

The test opens the window and sends WM_NCHITTEST for three points near the boundary: one pixel below area.bottom, two pixels in from the bottom-right corner, and one pixel above area.bottom. Each point is converted to screen coordinates first. It then puts the real cursor at the tracker's centre with platform::SetCursorPosition, sends WM_SETCURSOR with HTCLIENT, and checks GetCursor(). The handler probably reads the live cursor position, which is why the test moves the real cursor.